Malformed or hostile PDF functions and shadings can use up memory without limit. A PostScript calculator program with endless text or code keeps growing, and sampled functions accept sample counts too large for a 32-bit build. Oversized input should fail cleanly instead of exhausting memory.

Today SampledFunction refuses only more than 1 << 26 samples. At 8 bytes each that is about 512 MB, too much for a 32-bit address space, so I am lowering the cap to 1 << 24. PostScriptFunction is different: readToken keeps reading characters into source for as long as the stream supplies them, and addCode resizes code without bound. A long comment or a long run of operators therefore grows memory until the program fails. Brace nesting is already capped, but length is not.

I am adding a maxProgramSize of 1 << 20 that covers both cases. In readToken, once source reaches the cap, reading behaves like end of data, so the next token matches nothing. addCode now returns bool and refuses to grow code past the cap. Every caller in parseCode has to check the result and pass the failure up, including the three placeholder slots for "{" and the return for "}". Returning failure fits the way parseCode already reports errors, which is simpler than throwing. The mesh readers probably need similar vertex and patch caps. Tests should check that both a huge comment and a huge run of operators give "<fails>".